Several device manager tests index straight into the result of waiting for a callback, using expressions such as added[0] or fired[0]. When the awaited callback never arrives, that result is empty. The test then reads past the end of the vector, which is undefined behaviour and can crash the whole test binary instead of failing cleanly. Any test that indexes a waited-for result should stop at a readable failure that says which callback was missing, so that the other tests still run and the report points at the real problem.

In these tests, AwaitCallback(n) returns a vector of fired records. The tests check fields through fired[0] or added[0] with EXPECT_EQ and assume the vector holds at least one entry. In ReEnumerationRebuildsTheProductWithoutRemovingIt, the length is checked with EXPECT_EQ on Numbers(fired) before fired[0] is read. A failed EXPECT does not stop the test, so the index still runs on an empty vector. If the wait returns nothing, which is probably what happens on timeout, the test reads out of bounds and can take down the runner.

My fix is to guard every index with a fatal assertion. Where a test only indexes element 0, I put ASSERT_FALSE(...empty()) right after the wait, with a message naming the callback number and what it stands for, such as the camera product, the table hub's addition, or the table hub's refusal. Where an exact sequence is already checked, I change that EXPECT_EQ to ASSERT_EQ. That one check then covers both the length and the content, so no extra guard is needed. I am not changing AwaitCallback itself, because the other test files use the same pattern and fixing each call site keeps the failure messages specific.

The same indexing problem appears in the camera update, polling, registry, Brevin and Tundril tests, wherever they use front(), back() or [0]. Those get the same treatment. There is nothing new to test here. The intent is that a missing callback shows up as an ordinary assertion failure with a clear message, and that passing tests behave exactly as they do now.